Local files and directories whose names are not valid UTF-8, such as a Latin-1 name copied from an old disk or a host file kept under its raw bytes, are not handled correctly when the program launches things. Opening such a file with its associated program, starting it when it is an executable, passing it to the editor or hex viewer, or opening its folder in the file manager either fails or reaches a different name. Qt converts every path and argument to UTF-8 on the way out. The name each program receives should be the exact bytes of the file on disk.

Today `runAndWait` hands the program and its arguments to `QProcess::start`. `openWithAssociatedProgram` builds a `QFileInfo`, asks `QMimeDatabase` for the type, and then either calls `QProcess::startDetached` with the absolute path and its directory or calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. `launchFileManager` opens a URL the same way. Every step goes through Qt's path encoding. A name whose bytes are not UTF-8 becomes a QString holding escapes, and on the way out Qt turns that into UTF-8 text, which is a different file. `QFileInfo` may also stat the wrong name, so the executable check and the mime sniffing are wrong as well. The rest of the project is moving to the local_path helpers (`encode`, `status`, `open`, `fileUrl`, `currentDirectory`, `hasEscapes`), and this file has to use them too.

For `runAndWait` I want to keep `QProcess`. It already gives me forwarded channels, the null stdin and the error reporting callers rely on. So when any argument `hasEscapes`, I build the raw argv before the fork: resolve the program through `QStandardPaths::findExecutable` unless it already contains a slash, encode every argument, and keep the byte arrays alive in a small struct. Then `setChildProcessModifier` calls `execv` with those bytes and `_exit(127)` if that fails. This replaces Qt's own exec without changing anything else about how the process is run. The child does nothing but exec, so there is no allocation after the fork. If the program cannot be found or encoded, the command is invalid and I return 2, the same code as an empty program. When nothing needs escaping, the path stays exactly as it is today.

A detached start cannot use a child modifier in the same clean way, because `startDetached` does its own double fork. So I write a small `startDetachedRaw`. It forks, calls setsid, forks again so the grandchild is reparented, changes into the encoded directory and calls execv with the encoded path. A CLOEXEC pipe reports the outcome: a successful exec closes the pipe and the parent reads EOF, while a failed exec writes one byte first. The parent reaps the middle child so no zombie is left. If chdir fails, the grandchild exits without writing a byte, so that case reads as a start. I accept that because the directory is the file's own parent, which was just statted.

The program check now uses `localpath::status` for isFile and executable. The mime type comes from `mimeTypeForFileNameAndData`, using a `QFile` opened through `localpath::open` so the content sniffing reads the right file. When the path is not a regular file, or cannot be opened, I fall back to matching on the extension only. The absolute path is built from `localpath::currentDirectory()` rather than `QFileInfo::absoluteFilePath`, which would re-encode the name. The URLs for `openUrl` come from `localpath::fileUrl`, so the percent-encoding keeps the raw bytes. The same applies to `launchFileManager`. The desktop check now reuses the one mime type computed earlier instead of asking the database a second time.

The edge cases are a program name without a slash that is missing from PATH, which must return 2 rather than exec an empty string, and a relative path, which must be joined to the current directory before I take the directory part with `lastIndexOf('/')`. Arguments that are plain UTF-8 must leave the QProcess behaviour untouched.

A test should create two host files whose names differ only in a single byte that is not UTF-8. It should run an editor or viewer script that records the argument it received, and then check that each copy carries its original bytes, is written back only to its own file, and leaves nothing behind. The raw-names server fixture already supports this case.